When the save window's background picture is missing, only a grey frame is drawn. The page's text then shows through behind the heading and field, which makes them hard to read. Enter in the window also does nothing useful. It should take the default button, "ulozit", as it does in any dialog.

Today SaveView::Draw draws the background picture when there is one. Otherwise it calls canvas.Frame(area, kGrey), which only outlines the area, so the heading and the "Název:" field sit directly over whatever the page drew. The other small windows (menus, the answer prompt, the fight window) have the same gap. Instead of filling each one separately, I will use a shared helper that fills an opaque dark panel and then frames it in grey. The other windows can call it too, so they all look alike. HandleEvent passes keys straight to field_, which probably ignores Enter. I will check IsEnterKey first and call window_.UlozitClick(), then return, so the field never sees the key.

The check has to come before the field, or the field may consume Enter. The header comment should say that Enter clicks "ulozit". A test should pin down that Enter calls UlozitClick exactly once and leaves the field's text alone. It should also check that, with no background picture, the area is filled before it is framed.